The I2C adapter can't be tested against a PC's SMBus controller, which refuses I2C_RDWR and only takes SMBus calls. The fake device used in tests always accepts plain I2C transfers. It needs a way to act as such a controller, so tests can show that the 24C16 EEPROM can still be written and read back through an SMBus-only adapter.

FakeI2cDev::Functions() always reports I2C_FUNC_I2C along with the SMBus byte, byte-data, word-data and I2C-block bits. It adds SMBUS_QUICK unless noZeroLength is set. The I2C_RDWR branch of Ioctl accepts any well-formed message set. So no test can reach the adapter's path for a bus without plain I2C. I'll use the new config_.smbusOnly option to leave I2C_FUNC_I2C out of the functions mask. When the option is set, I2C_RDWR fails with EOPNOTSUPP, the way a real SMBus controller's driver would. I'll keep the existing EINVAL checks for null or oversized arguments ahead of that refusal, so a malformed call still reads as malformed. The other SMBus bits stay as they are, and noZeroLength still controls QUICK on its own.

The bridge test gets an "SMBus only" case. It skips the three-message chained read, because that shape can't be carried. It still expects writeThenReadOnly and the learnt Describe() text. It must also write the whole chip and read it back in chunks no larger than Capabilities().maxMessageBytes, probably 32 bytes per SMBus block.